When `import` refuses a malformed REGEDIT4 file, its test only checks that the message names the file. It does not check which line is blamed. It also never checks that no hive is created when none existed, or that an existing hive's file stays byte-for-byte the same.

A file of nothing but blank lines is blamed on a line past its end. Refusals should point at the line at fault, a blank-lines-only file should be blamed on line 1, and a refused import should write nothing at all.

In the reader, skipping leading blank lines leaves `at` at the first non-blank line. A version 5 header fails at `at + 1`. Otherwise the code fails with "the file does not start with REGEDIT4" at `at + 1`, whether or not `at` has run off the end. For a file made only of blank or whitespace lines, `at` equals the number of lines, so the message names a line one past the last. A user sees a line number that is not in the file. I want a separate branch for that case: fail on line 1 and say the file is empty and must start with REGEDIT4. The case with a real first line keeps its `at + 1`, which is correct there.

The test `MalformedImportsChangeNothing` searches `err` only for `file + ":"`. That would pass with any line number or none, so the line-blaming has never been pinned. I am turning each case into a triple of name, content and expected line, and searching for `file:N: ` exactly. To keep the numbers readable I am building a `head` string of REGEDIT4, a blank line and the three good lines. That makes any appended bad line line 6, and I note that in a comment so the next person need not count.

New cases are worth adding while I'm here. "Header after blank lines" checks that the skipped blank lines still count, so it blames line 3. "Stray line after a comment" checks that a comment line is counted too, blaming line 7. "CRLF line ends" with a bad hex value on line 4 checks that carriage returns neither break the header match nor shift the count. "Blank lines only" uses newline, space, newline, tab, newline and covers the reader fix. Plain "stray line" becomes the comment variant, since the plain form adds nothing the others lack. I also assert that `out` is empty, so a refusal prints nothing on standard output.

The other gap is what "nothing was imported" means on disk. The old loop compared a `Snapshot` of Software before and after. That proves the values are the same but not that the file was left alone: a rewrite with identical content, or one that reorders bytes, would still pass. I am running every case twice through a shared lambda. The first run happens before any value is set, when there should be no hive; afterwards `std::filesystem::exists(hive_.File())` must be false, so a refused import that opens or creates the hive early is caught. The second run happens after `SetRaw`, with the hive file's bytes read up front. It requires both the snapshot and the raw bytes to be unchanged. This needs `<filesystem>`, and I should confirm that `ReadWholeFile` and `hive_.File()` are available to the fixture. If the import path currently creates or touches the hive before parsing finishes, these assertions will expose it, and that code would need to change too.

Every EXPECT message in the loop should say which case failed, and the status check also says in which of the two runs. With about two dozen cases in a loop, a bare failure is useless. That is why the lambda takes a `when` label.

The missing-file check that follows ("cannot be read") stays as it is. It is a separate path from parsing and already has its own assertion.